Some lines in the audio playback code run past the project's line-length limit, and the same is true in the tests, the benchmark and the PCM reader header. Rewrap them so the formatter check passes and the code reads uniformly. Behaviour must not change.

In the PulseAudio write path of AudioPlayback::Link, the statement that computes count runs too long to fit. It is a ternary: if pa_stream_writable_size returns size_t(-1), count is 0; otherwise it is the smaller of the whole frames that fit in room (room divided by frameBytes) and bufEnd() minus at. I break the line after the equals sign and leave the expression as it is. Splitting it into named temporaries would read more easily, but it would go beyond a wrap and risk changing behaviour, and the other files only wrap their long lines too: call arguments, an if-initializer, a function signature, and comment text reflowed.

Nothing outside the formatter check is affected. The existing playback tests cover this write path, so they should pass unchanged. A clean run of the format check over these files is the real test.